Importing a school's holdings from a SQLite file only works when the catalogue itself is a SQLite file. With the catalogue on the database server, the import fails. It tries to attach the holdings file to the catalogue's own connection and to write into a "temp." table, and the server supports neither. Building the holdings index from a SQLite holdings file has the same problem.

The holdings import should work the same on either engine. A file that lacks optional columns should still import them as empty. The existing messages for a missing holdings table or a missing book-number column should stay as they are.

Today copyHoldings attaches the chosen file to the catalogue connection and reads its column list. copyFromSqlite then checks for the book-number column and runs one INSERT … SELECT from the attached 学校馆藏 into copyTable(), which is hard-wired to "temp." plus the quoted table name. Any copied column the file lacks is selected as NULL. All of this assumes the catalogue connection is SQLite: ATTACH of a file and the temp schema name only mean something there. On a server catalogue, both the attach and the target table name are wrong.

The cross-file INSERT … SELECT is still the right thing when the catalogue is SQLite, so I keep it. For a server catalogue I need a SQLite connection that can attach the file.

I'll give the reader its own type. On a SQLite catalogue it just hands back the catalogue connection. Otherwise it makes a temporary directory and creates an empty database file in it. It opens that file with a rollback journal, probably so no WAL side files linger in the directory, and the caller attaches the holdings file there.

copyHoldings then compares the reader's connection with the catalogue by address. If they are the same, it copies straight across. If not, it reads the rows on the reader connection and inserts them into the catalogue through a prepared statement. I'm not teaching the server to read SQLite, and I'm not writing a separate parser. The same reader also serves addHoldingsFile, which builds the index from a SQLite file.

The Access path already has a bind-and-insert loop, with a per-column source index that may be empty. I'll lift that loop into a shared insertRows and feed the SQLite rows into it with the identity mapping 0, 1, 2.

Column selection moves into attachedValues so both SQLite routes emit NULL for absent columns the same way. The book-number check moves up into copyHoldings, ahead of the branch, so both routes raise the same noBookNumberColumnMessage.

copyTable now takes the connection and asks db::temporaryTable for the engine's temporary schema. Every caller must pass it: copyFromAttached, insertRows and dropHoldingsCopy. createCopy needs a look so it creates the table under the same engine-aware name.

Some edge cases matter here:
- Values are read as text or null and bound as text. That matches the Access path, but whether the server column types accept text for the acquired-date column still needs checking.
- The whole table is read into memory before the insert transaction opens. This is acceptable for holdings files, but I'm noting it.
- The read statement lives in its own scope, so it is finalised before the Attachment is destroyed and the file detached.
- If the temporary directory cannot be made, the reader throws a HoldingsError carrying the directory error, before any attach happens.
- A DbError with NotADatabase from the reader's connection must still fall through to the Access attempt. The other codes must keep producing the "导入异常" message.

The header needs the new reader class. It holds an optional temporary directory, the scratch connection and a pointer to the active connection, with a defaulted destructor defined where the connection type is complete.

Tests should pin down several things:
- On a SQLite catalogue, the result and row count are unchanged.
- On a server catalogue, a SQLite holdings file lands in the temporary copy with its rows intact, and absent optional columns come through as null.
- A file with no 学校馆藏 table still gets noHoldingsTableMessage, and one without the book-number column still gets noBookNumberColumnMessage.
- dropHoldingsCopy removes the copy on both engines.
- addHoldingsFile reads a SQLite holdings file against a server catalogue.